The popover list tests spend two separate test cases on what is really one walk through the popover. One case checks the app list ("Loading…" before the first sample, "None" when nothing runs, apps named literally with an energy word and GPU time). The other builds a second fixture and shown root only to check that the menu's actions close the popover first and act fifty milliseconds later. I want a single test that covers both on one shown popover, so the suite is shorter and the shared setup is not repeated.

Right now AppListSaysLoadingThenNoneThenNamesTheAppsLiterally makes a ViewFixture with no processes, shows the root, and checks the labels. It sees "Loading…", then "None", then the app names with "High", "Moderate" and "Moderate · GPU 40%". MenuActionsCloseThePopoverFirstAndActFiftyMillisecondsLater makes its own fixture. It sets openTarvelPro, openBatterySettings (which returns true) and quit on fixture.services.actions so they append to an effects list. It shows a root and connects AppNotificationCenter's posted signal so notification names go into the same list. Then it runs a table of cases. The two tests share nothing except that setup pattern.

I will fold them into one test, AppListNamesTheAppsLiterallyAndMenuActionsCloseThePopoverFirst. The action stubs and the effects list move to the top, before test::shownRoot is called, because the root probably reads the service actions when it is built. The menu checks then run after the app-list checks, on the same root, and a short comment marks where they begin. Registering the stubs early does not change the app-list checks, since those never trigger an action.

One risk is that the app list is no longer empty or "Loading…" when the menu cases start. The menu checks only depend on the actions and the notifications, so they should still hold. I still need to check that the case table does not look up labels that the app list now shadows. The test should still pin down the same order: the popover closes and its notification is posted first, and each action lands in effects after that. The fifty-millisecond timing belongs to the case table, which stays as it is.